Giving memory back to the arena is too crude for releasing instances that were written ahead. Each page that becomes wholly free costs its own system call, even when many neighbouring pages free up at once. The caller cannot tell whether a pointer belonged to the arena at all, which matters now that a design may keep two arenas. Under the address sanitizer, released bytes can still be read without any report. I want three things: neighbouring free pages returned in one call, a clear answer when a pointer is foreign, and optional sanitizer poisoning of released bytes.

Today `release` ignores a null pointer or zero bytes. It looks up the released-block record for `p` and quietly returns when there is none. It then marks the 8-byte units as given and updates the per-page `given` counter. The moment a page's count reaches `kPage / 8`, it calls `madvise(MADV_DONTNEED)` on that single page and bumps `m_releasedPages`. Nothing is reported back, and the sanitizer sees nothing.

The design side is gaining a bulk release of written-ahead instances, and an optional second arena for lasting types. That release frees a great many small allocations in a row, so the page-at-a-time `madvise` turns into a long stream of syscalls over adjacent pages. So I make `release` return a bool: true for the trivial null/zero case and for a real release, false when the pointer is in no block of this arena. The design can then route a free to whichever arena actually owns the memory. For batching, I add a holding mode rather than sorting pages afterwards. While holding, a page that just became wholly free either extends the current run, when it starts exactly at `m_heldEnd`, or flushes the current run and starts a new one. `returnHeld` issues one `madvise` over the run and counts its pages into `m_releasedPages`, so `bytesReleased` ends up the same as before. The `m_heldEnd != 0` guard keeps a fresh hold from treating address zero as adjacent. Flushing an empty run is harmless, because `returnHeld` checks `m_heldEnd > m_heldBegin`. The caller must end every hold with `returnHeld`, and the design's release loop needs to do that.

For poisoning, I add a `poison` flag that defaults to false. Some released instances still have their headers read to see that they are deleted, and only memory with no remaining readers should be poisoned. I round the length up to whole 8-byte units, since allocations are whole units from an 8-byte boundary. Poisoning happens only after the block lookup succeeds, so foreign memory is never touched. The sanitizer test uses `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

One consequence is that the destructor must unpoison each block before `munmap` or `free`. Otherwise the heap or a later mapping can hand the same addresses out again while they are still marked poisoned, and false reports would follow.

Tests should pin down several things. A foreign pointer yields false. Null or zero bytes yields true. A held run of neighbouring pages reads as zeros after `returnHeld` and adds the same count to `bytesReleased` as immediate release. A non-adjacent page splits the run. Under ASan, a read of poisoned released bytes is reported, while unpoisoned releases stay readable.